When a user picks a number format (Decimal, Percent and so on) for the Position columns Return or Risk (%), the row cells drop the "%" sign, while the total rows still show it. The figures read as plain numbers. Percentages should keep their "%" in any chosen format, matching their totals.

Right now CellFormattedText passes a valid value in a column with a chosen number format to FormatRowNumber, using the column's format, its decimals and the row's symbol. Nothing there knows which Position figures are percentages, so Return and Risk (%) lose their unit. The total-row code in the view keeps its own table and marks averaged fields with a boolean, so totals still treat these two as percentages. One fact lives in two places, and only one of them reaches the cells. I'll put that fact in a single PositionFigureUnit(formula) function in the column providers. It returns "%" for posReturn and posRiskPct, compared case-insensitively, and an empty string otherwise. The cell text appends it after FormatRowNumber. ComputeColumnTotal uses it to decide whether to average, which replaces the boolean in kTotalFields.

The unit is appended only on the valid branch. Rows without a position, or with 0 shares, should probably still format as empty and not as a bare "%". The test should check Decimal 2, Percent and eighths formats on a held row, for example "4.80%" and "7.8%". It should check that the empty rows stay blank, that the total-row values are unchanged, and that all of this survives saving and reopening the workspace.